The CDDB command-line subcommands (discid and cddb with lscat, query, submit and the rest) reach process-wide singletons for the tag-editor plug-in list and the settings. The rest of the program is moving to a single object that owns plug-ins, settings and tracks and gets passed to whoever needs it. These commands should take their plug-ins and configuration from that object like the other CLI commands and the main window. Then ownership is explicit, a second instance can be set up in tests, and behaviour for users stays exactly the same.

Right now the CDDB CLI code pulls its dependencies from global accessors. Configure starts with `const TConfigData& config = Config();` and copies the host, path and communication settings from it. LoadTracks calls `track.LoadFromFile(path)`, which probably resolves the plug-in through the global PluginList() somewhere inside TTrackData. The public entry points RunDiscIdCommand and RunCddbCommand take only the argument list and the two streams, so a caller has no means of giving them anything else.

The other CLI code is being switched to a Session that owns the plug-ins, settings and tracks. LoadPluginsOnce, LoadTrack, RunPlugins and RunTags now take a TTagEditorList, and LoadFromFile now takes the plug-in list as its first argument. That signature change alone breaks the calls here, so this file has to follow. Beyond that, if these commands kept reading Config() and an implicit plug-in list while the caller loads plug-ins into the session, the two could drift apart. Submit or query could then see an empty plug-in list and report "cannot read its tags" for every file.

The plan is to give the two public entry points a `Session&` as their first parameter, since that is what the dispatcher is now handling. Inside, I pull out only the parts each helper needs. LoadTracks and Submit get `const TTagEditorList&`, and Configure gets `const TConfigData&`. I could pass the whole Session down, but narrow parameters make it clear that Configure only reads settings and that track loading only needs the plug-ins. It also matches how LoadTrack and RunTags are being reshaped in the sibling file. Configure stays a pure reader of the config it is handed: it still applies it to `server.comm` and copies Host and Path before the options are parsed. That keeps the order of "settings, then options" intact.

The behaviour should stay the same. Argument checks such as "discid needs at least one file", "submit needs --category" and "--category belongs to submit" happen before any loading, and the error text and exit codes kFailed and kUsage are unchanged. The query path loads the tracks before it connects, just as it does now. Submit, query and discid all go through LoadTracks with the session's plug-ins, so none of them can end up on a different list. One thing to check is that the caller loads plug-ins into the session before dispatching to these commands. If it doesn't, every file fails to load, and that would look like a regression.

Beyond this file, the header declaring RunDiscIdCommand and RunCddbCommand needs the new signatures. The CLI dispatcher that calls them has to pass its Session, and that probably lives in the sibling CLI file that already includes this header. Whether the global Config() and PluginList() accessors can be removed altogether is a separate question that needs a look across the project. For this file, I just include core/Session.h and stop using them.

For tests, I want a Session built in the test, with plug-ins loaded into its list and a config with a known host and path. Then I check that RunDiscIdCommand prints the expected discid and track count for fixture files. I also check that a session with no plug-ins makes discid fail with the "cannot read its tags" message. A cddb call should pick up the host from the session's settings, not from any global. A final test confirms that the usage errors still return kUsage before any file is touched.